Every listed entry keeps its date as a full text string. A long list therefore holds many date strings, and sorting or inserting rows by date means comparing strings character by character. Dates in the usual 'yyyy-mm-dd' form should take less memory and compare faster. The list must still show the same date text and sort exactly as it does now, and dates in any other form must keep working unchanged.

Right now RecordRow::date is a QString holding 'yyyy-mm-dd'. Loading from the database relies on a DayTexts cache so that rows with the same day share one string. The model sorts with date.compare, both in sortByDate and in the upper_bound inside insertSorted, and rowOf and change assign the text directly. There is already a private DayNumber that turns a ten-character 'yyyy-mm-dd' into yyyymmdd, returning -1 for anything else, and such texts sort the same way their numbers do. So I can store that int in a new day field and rebuild the text only when a row is displayed. That is cheaper than sharing strings, and comparing two ints is cheaper than comparing two strings. Any other date text, such as an unpadded "2024-1-3" or an empty string, stays in date with day set to -1.

I will make DayNumber public for both QByteArrayView and QStringView by putting the logic in one shared template, and add SetDate, DateText and CompareDates. CompareDates compares numbers when both rows have one and otherwise falls back to comparing the texts, which keeps mixed rows in their current string order. After that the DayTexts cache can go. Every place that writes r.date directly needs to call SetDate instead: the loader, rowOf, change, and the tests. Tests should check that DateText round-trips the text exactly, including leading zeros and year 0000, that non-matching texts are kept as they are, and that the sort order stays the same as before.